The child-process time-limit tests only show that the direct child is reaped once time runs out. Nothing checks that a background process the script started is killed as well, so a grandchild could survive the time limit unnoticed. There is also no coverage for a child that closes its stdout and stderr but keeps running past the limit. I want the time-limit tests to cover all three shapes, with the same error and timing checks for each. They should also confirm that a process started in the background does not outlive the run, because leftover processes would pile up.

Today there are two tests. One runs `sleep 30` with a one-second limit, and the other runs `sleep 30 & echo started`. Both expect the error "sh did not finish within 1 seconds". Both then call `waitpid(-1, nullptr, WNOHANG)` and expect -1, so nothing is left for the test process to reap. Only the first checks that it returns in under ten seconds. That waitpid check only covers our own children. The backgrounded `sleep` in the second script belongs to sh, and once sh dies it is reparented elsewhere, so waitpid can never see it. The old test name speaks of killing the group, but nothing confirms the grandchild actually died.

I want one test that loops over three scripts and applies the same assertions to each: the plain sleep, the background sleep that keeps the pipes open, and `exec >&- 2>&-; sleep 30`. The last one closes its pipes early while sh keeps running. A reader that stops at EOF must still enforce the limit on the wait itself. Every case gets the elapsed-time bound. Merging them keeps the checks identical, and `ASSERT_FALSE(output) << script` shows which case failed.

To check the grandchild, the second script writes `$!` to a file in a `testing_util::TempDir`, and I read it back after the loop with `read_text`, cutting at the newline. Then a small helper polls `/proc/<pid>/stat` up to 200 times, 10 ms apart. It reads the third field and treats an unreadable file or state "Z" as ended. A zombie has to count, because whoever inherited the process may not have reaped it yet, and the SIGKILL itself is not instant, hence the polling. Parsing the stat fields with plain whitespace splitting works here only because `sleep` has no spaces in its name. PID reuse within this short window is unlikely enough to ignore.

This needs `<fstream>`, `<thread>` and the test utilities header. If the implementation only kills the direct child and not its process group, this test should fail on the grandchild check. In that case the implementation in the other file still needs a look.